When an overlaid trace has markers turned on, a point lying far outside the view can draw a bogus marker. This happens for huge or negative-huge times or values, which can come from a damaged file. Its pixel saturates at the end of the integer range, and the marker ellipse wraps around across the whole plot. Such points should get no marker, while points inside the view keep theirs.

Today the marker loops in OPLOT_DrawWSPlotLine and DrawTolLine only check that a point's y lies strictly between f.top and f.bottom. They never check x. A time of ±1e300 gives an x that Saturate pins at INT32_MAX or INT32_MIN, and DrawPointMarker then computes x ± halfWidth in 32 bits. That overflows, and the ellipse edges wrap, so one oversized ellipse lands across the picture. Values of ±1e300 saturate y as well, but the strict top/bottom test should already skip those.

I'll fix this in two places. In the frame, a ShowsMarker test keeps the y condition and adds an x condition: the point must sit within the marker's half width plus one of left..right, with the comparison done in 64 bits. That way a point partly off the edge can still show part of its marker. I'll use it in all three marker loops. Separately, DrawPointMarker should compute its edges in 64 bits and clamp them, so a saturated pixel handed in by any caller stays off-picture instead of wrapping.

The tests should cover both parts. The first uses six points, four of them at times or values of ±1e300, with a 0..4 view, for both detector and MS traces, and expects exactly two ellipses, each with sane bounds. The second draws markers at saturated coordinates directly into a raster and expects it to stay blank.